Today the installation folder read from the registry file's "Path" value is used as-is. A relative value such as "inst/" or "./" is therefore looked up from whatever folder the program was started in, which a host or launcher chooses. Stray blanks an editor leaves around the value also end up inside every file name built from it. The folder should always come either from the root or from the program's own executable folder, with surrounding blanks ignored.

Right now `installPath` is built directly from the "Path" value of the settings key, and it uses `executableFolder()` only when the value cannot be read at all. The file reader takes everything after the first '=' and strips only '\r' and '\n', so "Path=/opt/inst/   \t" keeps its trailing blank and tab. An empty or relative value is kept too, so launching a program through `pathOf` resolves against the current directory. I want the reader to trim blanks around the value, using the same `trimmed` helper the key name already goes through. I also want `RegistryString` to take an optional predicate that rejects a value it can read but cannot use, so the fallback applies in that case. The install folder is accepted only if its first character is '/' or '\\'. I'm putting this check behind a `readInstallPath()` function instead of inlining it in the global, so a test can reread the file after rewriting it. The global is then just that function's result at startup.

The test should pin down several cases. A rooted value is kept, with blanks trimmed on both sides and around the key name. A backslash-rooted value is kept. Empty, blank-only, "inst/", "./" and a differently named value all give the executable folder. Each case should be written with "\r\n" line ends, as a real file would be.